The link's layout tests still drive the chair through the HTTP command routes and the service's shared state. They compare connect calls against HTTP reply bodies, and they lock the service mutex to check whether the link is open. The link now stands on its own, and subscribing to a characteristic is one operation, no longer a handler registration followed by a descriptor write. The tests should exercise the link directly and speak its own terms. The logged service and characteristic listing should match what the simplified fakes can express.

Today each layout test builds a `Rig` from the old link rig header and also pulls in `main/http.h` and `main/service_state.h`. `rig.connect()` is compared against `ok_reply()`, which is an HTTP reply. Log lines are read with `rig.until(...)`. After a failed layout, the test takes `rig.state().link.mutex` and checks that `link.open` is false. The link layer has been reworked: its record, its state and its phase now live apart from the service. The neighbouring write-path and poll tests are moving to a link-level fixture that calls the link directly, for example `rig.link->send_query()`, `send_level` and `send_switch`. This file should follow, so that it no longer depends on the HTTP layer or the service state at all.

I could keep a thin HTTP shim just for these tests. But the layout logic has nothing to do with routes, and the shim would keep `service_state` coupled to link tests. So I'm switching to the same fixture the other link tests use. `connect()` now returns something truthy, and I check it with `EXPECT_TRUE`. Events are read through `rig.events.until`. The closed check becomes `rig.phase() == ble::LinkPhase::Closed`, with no mutex to take by hand.

The fake characteristic changes shape to match the platform. `cccd_writes()` with `CccdValue` becomes `subscriptions()` with `ble::Subscription::Notify` or `Indicate`. The separate `set_subscribe_error` (handler registration) and `set_cccd_result` (descriptor write) collapse into one `set_subscribe_result`. That `set_subscribe_result` takes either a failure carrying a message or a `GattStatus`. So the two failure rows `HandlerRegistrationFails` and `DescriptorWriteFails` merge into one `SubscriptionFails` row. It fails with "cccd refused" and expects "subscribe notifications failed: cccd refused; reconnecting", keeping the trailing `true` that the old descriptor-write row had. The `AccessDenied` row stays. It now goes through `set_subscribe_result` and still expects "GattCommunicationStatus(3)" in the indications message. The handler-registration message "no handlers" no longer has a case of its own, and I should check that the link code does not still have a separate path that would need one.

`set_uuid_error` no longer takes a message, so the tweaks for unreadable UUIDs lose their "gone" and "no uuid" strings. The chosen-characteristic expectations still rely on an unreadable writer UUID logging as empty ("write characteristic = "). I need to confirm the fake still reports that as an error and not as a blank UUID. The link now checks blanks with `trim_unicode`, so the two cases could be confused.

The listing test used a characteristic-list error on the second service (0000180f). The fakes no longer model that failure separately from "discover characteristics failed". So that service now lists its one characteristic, and the expected log gains "log:    Char " + kF2 + " props=[Read]" after its service line. The first service still fails with "gatt busy". The third still has its UUID made unreadable. The data service still ends with "write/notify share one characteristic". The test still waits for "status:connected/TAMRO S1" afterwards.

The tests must keep pinning down several things. For each layout, exactly the chosen characteristic gets one subscription of the right kind and one active handler, and the others get none and add no handlers. The chosen write mode is logged. For the failure cases, the second-to-last line before "status:idle" is the expected message, and no initial query is logged. The device is closed exactly once, and the link ends in the `Closed` phase. The other link tests, the fixture header and the fakes have to change along with this file. Any remaining users of `cccd_writes`, `set_cccd_result` or `set_characteristics_list_error` need a sweep.